The dashboard shows when each company's declaration was last filed and by whom. It does not show which files that filing produced or their SHA-256 checksums. To check what was actually sent, a user has to leave the dashboard and dig through the filing history. The status read for each company should also carry the files of its last declaration filing, each with its name and checksum, in a stable order. The dashboard can then show them in a tooltip on the filing column, and the user can compare the checksums against the files on disk.

Today `readFilings` runs one query over DEPOT rows. For each company in scope it picks the last filing whose TYPEDEPOT is the declaration type, meaning no later NUMERO exists for the same SOCIETE, EXERCICE and type. From that row it fills `lastFiledAt`, `lastFiledBy` and `changedSinceFiling`. The files of that filing sit in DEPOTFICHIER, keyed by NUMERO, and nothing reads them here. So `CompanyStatus` has no way to carry them, and the dashboard tooltip that should list them has nothing to show.

I want the same "last declaration filed" rule in a second query, and I don't want two copies of that NOT EXISTS clause drifting apart. So I pull the WHERE fragment into a shared `kLastDeclarationFiled` string. Both queries alias the outer DEPOT as `d` and bind `:declaration`, so the fragment fits both as is. I could widen the first query with a join to DEPOTFICHIER instead. That would give one row per file, and the per-company fields plus the annex-change count would repeat on every row. A separate query stays simpler: DEPOTFICHIER joined to DEPOT on NUMERO, with the same scope join and filter, ordered by SOCIETE then NOMFICHIER so the list is deterministic.

For each row I look up the company in `byCode` and skip codes not present. I append a `history::FiledFileInfo` with the trimmed name, 0 for the middle field, and the trimmed SHA-256. I still need to check that this middle field is the size, and that leaving it at zero is acceptable since the dashboard only prints name and checksum. Because of the ordering, each company's files come out in name order. A company never filed gets no rows and keeps an empty vector. The parameters are the scope's plus `declaration`, built the same way as for the first query. The header needs a `lastFiledFiles` vector, which means including filing_history.h.

A test should pin down that the filed company's filing tooltip ends with its file name and exact checksum. It should also check that a never-filed company still reads "Jamais déposée". With several files, the name order should hold. Only the latest filing's files should appear, not those of earlier filings.